Printing value changes costs more than it should on a busy run. Every change event builds its line in a freshly allocated string, and the text form also creates a temporary when it joins the name and the value. When many values change, these per-line allocations add up. The output should stay exactly the same, byte for byte, but printing should do less work per line.

Right now `vehicleChanged` starts each entry with a new `QString` from `begin("event")`. In text mode it appends `textNames.at(i) + r.text()`, which builds a temporary first. Then it passes the line by value to `end`, which adds the closing brace in JSON mode and streams the line and a separate `'\n'` to `m_out`. So each line is one or more fresh buffers that are thrown away. I will add a member string, `m_line`, and clear it with `resize(0)` before each entry, so the buffer can keep its room from line to line. I will append the name and the value text one at a time instead of concatenating them. I will also add a `write(QString &)` that finishes the line in place, including the newline, and sends it to the stream in one go.

`end` keeps its by-value signature and just forwards to `write`, so its other callers do not change. In quiet mode, `write` returns before touching the line, and that is harmless because the next entry clears it. The blocked flushing after the write stays as it is. A test should check that both text and JSON output are unchanged, that several entries in one call do not carry text over from the line before, and that a quiet printer writes nothing.